A checker that answers late can still corrupt a download. The current guard, waiting for a quiet line before the next block or query, only works when the late answer comes before that wait ends. A checker 2.2 s late on every request, or 5 s late once, slips past it, and its answer is taken for the next command's. The same happens with checkers that drop queued replies when a new frame arrives. I want every command's reply to be its own at any delay, so the file is always the checker's run and each next command goes out once. The 36 s give-up should count from the previous block's reply. A query the checker NAKs every time should report "Refused!" and say the checker refused it, not "No reply!" and blame a damaged line.

Today, after a block or query that needed a resend, the link waits until the line has been quiet for a reply time-out before it sends the next command. The tests encode this. The "silence just short of the bound, a middle block" case expects 17 × 2000 + 2000 ms, where the extra 2000 is that quiet wait. The late-reply test only covers delays of 2050 to 4100 ms answered once, and in those cases every late answer lands inside the wait. Nothing tries a checker that is 2.2 s late on each of three requests. The second of those answers arrives just after the quiet period ends and is read as the next block's reply. A 5 s delay goes the same way.

The checker's replies carry nothing that ties them to the request they answer, so no length of waiting can be proof. Any fixed quiet period is beaten by a longer delay. The sync has to come from the protocol: before the next command goes out, send something whose answer can be told apart, and drop everything until that answer comes. The test comments call this a marker. The next block then goes out as soon as the marker is answered, which is immediate on a line that went silent. So the middle-block case drops to 17 × 2000. In the new give-up case, "The marker before it waits 2.2 s for the block before's second answer." The block itself then gets only 17 sends inside the 36 s. I prefer this to a longer or adaptive quiet wait, which would only move the threshold and slow every resend.

The simulator needs two behaviours for the tests. One is repeated lateness, which is just a count on the Late fault. The other is a checker that discards replies it has not yet sent when a new frame arrives, so the test helper gets something like setDropsQueuedReplies. Dropping changes the request counts. At 2.2 s × 3 with dropping, the command is sent four times, because the checker keeps throwing away its pending answer. At 5 s with dropping, it is sent twice. The late-reply test becomes a table over command (blocks and the "t" query), next command, delay, repeat count and dropping. It asserts a clean file, no dialogs, the expected request count, and that the next command (R0001, R3011, R5021 or "i") is sent exactly once. The same idea applies to the calibration, programming and poll tests, which should get matching tables.

The give-up clock needs care. The 36 s should count from the reply to the block before, not from when the download started. After a block that needed a resend, the link's own wait before the next block used to push the end to 38 s. So the give-up test gains a "before" fault on R3009. It runs MemoryDownload directly with an onProgress hook and records the time of the last "Rx... " status. It asserts exactly 36000 ms from that moment. One case is silent once before, giving 18 sends. The other is late 2.2 s twice, giving 17 sends, because the marker's wait uses up part of the budget.

The message for a query that gets only NAKs also changes. Once NAKs are no longer lumped in with damage, a "t" the checker NAKs for 12 s should say it "refused the command" and leave "Refused!" on the status. The message still notes that a NAK is what a damaged frame gets and still suggests checking the cable. Silent queries keep "No reply!". The query table gets a per-case status string for this.

Edge cases to cover are the final block R9063, which has no next command to check, and queries as well as blocks. For each, the file must match the clean run, the request counts must be exact, and the next command must go out once.